Producing the listing is slow when the reader pulls in many lines at once before the current lexeme, such as long comment blocks or skipped text. The pending echo handles every line on its own: it builds a line entry, keeps a copy of the line in case it is given back or repeated, and works out the numbered prefix again, which stalls on every line. Lines that lie wholly before the lexeme can never be given back, so this work is wasted. The listing should come out faster, byte for byte the same as today.

Today i_echo_pending walks from echo_pos to in_pos. A line number, a repeated line or a newline is handled one at a time, and ordinary text goes out in runs through i_echo_run. So every newline opens a new line entry in i_rt.line, with its number, its prefix and the copy kept so the line can be given back or repeated. The count k, which is lex_len minus the characters still to echo, tells how much of that text belongs to the current lexeme. When k is negative, the first -k characters lie before the lexeme.

Those earlier lines are final, so nothing needs the copy or the give-back state for them. The real cost is the prefix. Working it out for each line, or stepping it on in memory as i_line_prefix_next does, stalls on every line. I want a path that runs only when echo_state is i_at_line_start and k is negative. It echoes the complete lines up to the lexeme boundary, or up to in_pos if that comes first, and then hands control back to the normal loop. It runs once per call, which a flag enforces.

Inside that path I keep the prefix as two 64-bit words in registers and add a one taken from i_prefix_one_at at the place of the last digit. When the next number ends in zero, which would carry, I call i_line_prefix again instead. If that new prefix no longer fits in i_prefix_copy bytes, I stop and let the ordinary code take over. I also take the fast step only when the current prefix fits the copy, and at the start only if it is at least four bytes. I write both words in full and then let the line text overwrite whatever lies past the prefix. That saves a variable-length copy, but it means the room check must ask for i_prefix_copy plus the line length, not just the prefix length.

There are a few edge cases. I never echo the last complete line before the limit, so its entry is built by the single-line echo and ends up complete. If no newline lies before the limit, nothing changes. Before I call i_lst_make_room, I must store the current pos in echo_pos, because making room may depend on it. When I leave, I write the number, the two words, prefix_len and copy_len back into the line entry and set beyond to zero, so the line that follows continues from the right state. Back in i_echo_pending, k grows by the number of characters consumed and echo_pos moves with pos. Whether the one table really lines up with the digits at every prefix length still needs a check.

Tests should compare the listing with today's output on several inputs: many comment lines before a token, line numbers that cross multiples of ten and powers of ten, a prefix that grows beyond i_prefix_copy, and a listing buffer close to full so that it has to grow in the middle of the loop. They should also confirm that a lexeme starting right after the last of the fast-echoed lines is still given back and repeated correctly.